The task runtime's thread pool starts a fixed set of workers up front, so once every worker is busy with a task that blocks (for example, one waiting on another task that hasn't run yet), everything queued behind it stalls. With more blocking tasks than processors, the program can hang outright. Tasks spawned later should still get to run even when earlier ones are blocked, up to some sane upper bound on threads. Threads beyond the usual pool size shouldn't linger forever once the burst is over. If no worker thread can be started at all, the program should fail clearly rather than hang.

Right now the constructor of ThreadPool spawns a given number of detached threads, and each runs work(), which waits on the condition variable, pops one task and runs it, forever. That count is fixed, so a task that blocks holds its worker indefinitely. If as many tasks block as there are workers, each waiting on something still sitting in queue_, nothing ever drains the queue. The fix is to grow the pool on demand: in push, while holding the mutex, if the queue holds more tasks than there are waiting workers, start another thread. Each idle worker takes exactly one queued task, so comparing queue_.size() with an idle_ counter is the right test.

I'd rather not simply raise the fixed worker count: that wastes threads in the common case and still has a ceiling where tasks starve. So the first `lasting` workers, probably still the count pool() passes today, are permanent, and any beyond that are spares that leave after 30 seconds without work, decrementing idle_ and workers_ under the lock. I cap the total at 256 so a runaway burst queues instead of exhausting threads. Thread creation can throw std::system_error; I roll back the counter, and if no worker exists at all, nothing would ever run, so I call fatal with the error text. Otherwise the existing workers will get to the task eventually. Workers now hold the lock around the bookkeeping, drop it while the task runs, and reset the task before re-locking so captured state is destroyed outside the mutex.

A test should spawn hardware_concurrency plus a few tasks that each wait until all of them have started, and check that they all start within a few seconds and then all finish. The shared state goes in a shared_ptr since tasks may outlive a failing test.